Today the tray menu gives no way to choose how a mail account logs in. There is the password, and token commands exist underneath, but a user cannot pick a token command or sign in through a provider such as Google from the app. What is wanted is a sign-in dialog, reached from the tray menu, that opens for the account the mail form shows first. The dialog should set that account's sign-in method, remember the choice for next time, and start the provider sign-in in the browser when one is chosen.

At present Platform hands the Application the desktop, the settings files, the secret store and a TokenCommandRunner. The shell itself holds the mail watch, the monitor and the PasswordKeeper. Nothing in it can start a browser sign-in at a provider, and there is no dialog for the account's sign-in settings. I need a ShowSignIn member next to ShowMailConfig, and RunMenuCommand needs a CmdSignIn case that calls it. The provider sign-in depends on the platform, so I'm adding a std::function signIn to Platform that takes the account index and its AccountRecord and returns at once. The constructor copies it into signIn_. An injected callback keeps the shell free of browser code and lets tests record what was started.

The test should cover several cases. Cancelling changes nothing. A token command sets Source::Command and drops the provider fields. Google and a custom provider set Source::Provider with XOAuth2 and start the sign-in for that account. Choosing the password again clears the settings. The user name must survive every case, and the next dialog must show what was last saved. An empty signIn probably has to be checked before it is called.